When a product's supplier or name changes after it already has an order row, adding more of it updates only the quantity. The row keeps the old supplier and name, so it is listed and printed under the wrong supplier, or under none. That happens both when the product is added by hand and when it is added from planned menus. Whenever an existing row is written again, it should take the product's current supplier, name, unit and rounding, so orders reach the supplier they are placed with.

In writeRow, a new row is inserted with the product's name, unit, supplier (IDD) and rounding. When a row already exists, only Stan, IDTemp and IDE are updated, plus Przelicznik outside the by-hand-on-an-unordered-row case. So Nazwa, Jednostka, IDD and Round stay frozen at whatever the product looked like when the row was first written. A product ordered while it had no supplier, then assigned one, keeps landing under "without supplier", and filtering by the new supplier does not list it. The straightforward fix is to refresh those four columns in both UPDATE branches. I build the four values once from the product, with nullable() around supplierId just as the insert uses it, and prepend them to each branch's bindings. I am not adding a separate sync step elsewhere, because writeRow is where both by-hand adds and the missing-from-menus step already pass the current product.

Edge cases: a supplier cleared back to null has to write NULL into IDD, not 0. The by-hand branch on an unordered (not yet printed) row must still leave Przelicznik alone. A test should add milk by hand, mark it ordered, then give it a supplier and a new name and add again. It should then check there is still one row, that IDD and Nazwa follow the product, and that rows() filtered by that supplier lists it. It should also clear the supplier, run addMissing from a menu line, and check that IDD becomes null.